The tests check each control as it draws itself in isolation. They do not check what the user actually sees in the window. A sibling can lie over the tape, the state caption, the command marks, the command and description labels or the program table, and the suite still passes. We want a check that compares each control's own drawing with the window as drawn on the screen. It should run in the full-application setting, with the first command marked and the program window opened. The arrow's lower margin is the one place the tape may cover.

The file's current tests grab individual widgets, such as FMT->client() and FMT->StringGrid1, and compare pixels or palette colours. A widget's own grab ignores anything that overlaps it in its parent, so a layout fault that hides part of a control goes unnoticed. Another test file already gets a per-control overlap check, tapeWindowShownWhole. It uses a shared helper, ShownWhole, that compares a control's grab with its parent's grab in device pixels. It uses a lookup, TapeWindowControl, that limits the arrow Image4 to the rows above the tape's top. I reuse both here instead of writing a second comparison.

In this suite the state matters. I first call FMain->StepMTExecute(nullptr) so the first command is marked, then click SpeedButton1 to bring up the command-set and program windows. Only then do the radio buttons, labels and FList->StringGrid1 show their real content. The rows are data-driven by a name, so a failure names the control. I map the command-set names to Form1's RadioButton1/2, Label3/4, Label1/2 and FList->StringGrid1 with a std::map, which needs the map header. Any other name falls through to TapeWindowControl, which also fills in the arrow's limited part.

The helper already clips the part to what lies inside the parent. It also skips the last device row and column, which fractional scales share with neighbours, so edge rounding should not cause false failures. Each row should fail with the helper's message giving the first differing device pixel and both colours.